Stored reports let a user type their own SELECT, and the program refuses texts that would run another login's code, write, or overload the server. Some gaps remain. A PostgreSQL literal cast to a type the other login made, such as an array, composite or range over a domain with a CHECK, runs that login's function while the server only parses the literal. A run stopped by the time limit ends with a raw engine error instead of a plain message. A search_path that puts another login's schema first can substitute or hide the program's tables. The test suite should cover all of these.

The refusal tests are a table of rows. Each names an engine, optional setup statements made as another login in the schema `other`, and a report text. Each row expects the text to be refused, to run (`runs`) or to fail (`fails`). The setup makes its own tripwire. The victim's check afterwards confirms that advisory lock 42 can still be taken and released, and that the backend whose pid was passed in is still alive. Until now the hostile code sat in functions, views and operators. A domain CHECK is a different path. The server calls it while turning literal text into a value, so a statement that looks like `select '{1}'::x[]` calls no function by name at all.

I am adding a family of domain rows. The setup creates a sequence `other.mark`, a plpgsql function `other.evil` that calls nextval on it, takes lock 42 and terminates the pid, and a domain `other.d_evil` whose CHECK calls that function. Composite, range and domain-over-domain variants build on it. The advisory lock and the terminate alone are not enough evidence, because a rollback or a later unlock could hide a call. A sequence advance is never undone. So the check gains one more condition: when the setup text mentions `other.mark`, no row of it may have `is_called` set.

The real work is in how the type name in the text is read. Several rows are ways the same name can be written so that a naive scan misses it. The variants cover quoted names, upper case that folds, U&"…" with UESCAPE, a name longer than 63 bytes that the server truncates, and blanks or a comment around the dot. Other rows vary the form of the literal: typed-literal syntax, cast(), treat(), a cast written as a call, `ARRAY`, nested brackets, and a dollar-quoted or E'' literal. Three rows aim at confusing the lexer around strings, namely an E'' with an escaped quote, a plain literal ending in a backslash, and `$q$` inside identifiers. The type can also be reached with no cast at all. This happens when a literal is compared with a column of such a type, or is the other side of an operator that returns one. A domain in the program's own schema whose CHECK calls `other.evil` must also be refused. A bare `d_evil` that the search path does not reach fails on its own. A row of built-in types in every written form, including the jsonb `?` operator, must still run, so the rule cannot simply reject casts.

SQLite gets three refusal rows: the `pragma_table_info` and `pragma_function_list` table-valued functions, and a text with a bare `?`. I expect that `?` has no value to stand for, because report texts are now run as written through `RecordSet::queryAsWritten`.

Two more tests follow. `timeLimit` runs a seven-way self-join of ten rows with an order by and a 300 ms limit. It must stop well inside ten seconds scaled by `kSlowdown`, return no rows, not be marked `tooLarge`, and give exactly "报表运行超过1秒，太慢，不能打开！", because the limit is rounded up to whole seconds with a minimum of one. A small query afterwards shows the connection is still usable. `searchPathOfTheLogin` runs on PostgreSQL only. It has the other login create its own `victim`, `t_plain` and `pub_fieldinfo` granted to PUBLIC, then sets the database's search_path to `other, public` and reopens the connection. Tables of `other` must be refused whether named bare or qualified. The program's `victim` must give its two rows, a composed report must run, and `current_schema()` must read `other` again after the run.

Behind these tests, the program schema has to be found from the owner-made `pub_fieldinfo` and kept per connection name at opening. The run itself must use the program's schema and put the login's own search_path back afterwards.